Finding "this program's own note window" is written out separately in several test helpers, and the copies disagree on where a docked note is looked for. The layering helper `ownNote()` should use the shared lookup, so every suite finds the same window.

Today `ownNote()` in the layering namespace carries its own search. A `ClassSearch` struct and a `matchClass` callback walk `EnumThreadWindows` for the current thread, compare the class name against "Jotlet" with `strcmp`, and, if nothing matches, ask `FindWindowExA` for a "Jotlet" child of `shellSlitWnd()`. The note fixtures hold near-copies of the same search, and their fallbacks differ: one looks only in the slit, another walks every top-level window of this thread. That drift is the problem. A docked or neighbouring note can be found by one suite and missed by another.

I'll make `ownNote()` just return `findOwnNote()`. That function is declared in the shared test header and is documented as returning this program's note, top-level or docked in the slit, or null. It now delegates to `findOwnWindow("Jotlet")`. I keep the `findOwnNote()` name and do not call `findOwnWindow` directly, so the note-specific entry point stays in one place. With this, the `shellSlitWnd()` fallback no longer lives here. I still need to check that `findOwnWindow` really reaches a note docked as a child of the slit. `ownEditor()` probably builds on `ownNote()` and should not need to change. A test should cover three cases: a docked note, a note left by another program on the same desktop that must not be returned, and null when there is no note.